When some games in a match are decided without being played, for example by an unsupported variant or an engine withdrawal, the score block folds them in silently. Anyone reading the score cannot tell how much of it came from forfeits. The score block should say this, and only when there were such games.

Today match_score_lines prints the "Score of A vs B" line from the tally's wins, losses and draws, with the score fraction and the game count n. It then goes straight on to the Elo and pentanomial lines. Forfeited games count in those three numbers like any other, so a lopsided score can come from games that were never played, and the output does not show it. The tally is about to carry a forfeits sub-tally from the first participant's side, with its own wins, losses and draws, and these are already included in the main counts. I will print one extra line right after the score line, in the same win-loss-draw order: "Forfeits: w - l - d of these n games were decided without play". I append it to text with fmt::format_to into a back_inserter.

I print the line only when the forfeit tally differs from a default ForfeitTally. That keeps the output of ordinary matches the same as before. I leave the forfeits inside the score rather than subtracting them, because the header comment says they stay counted there. The header comment needs updating to describe the new line. A console test should feed a mix of forfeits and played games. It should pin the exact line right after the score line, and show that a game the operator adjudicated after 40 plies does not count as a forfeit.